Today, when a command started from the menu bar or from Toolbar1 runs into fraction terms too large for the arithmetic and the overflow is not caught inside the command, the whole program ends. The pupil's open notebook is lost with it. The program should keep running instead. It should show the message "I termini di una frazione sono numeri troppo grandi" as an error. The message title should be the caption of the menu item or toolbar button that started the command, and "Zefra" when there is no such caption. Tests that only observe which command was called should keep working as they do now.

Right now every command procedure goes through the local Chiama in the anonymous namespace. When an observer is set, Chiama reports the procedure name and its arguments to it and returns. Otherwise it calls esegui directly. Nothing wraps that call. The commands are meant to catch their own overflows, but an OverflowTermini that slips past one of them leaves the Qt slot and ends the process. Chiama is the single point every menu and Toolbar1 command passes through, so that is where the catch belongs. I'm not going to sprinkle try blocks across the individual commands.

The message needs a title, and Chiama has no idea which menu item or button started the command. The entry points do know. EseguiVoceMenu has the item name, Toolbar1_ButtonClick has the button index, and the drop-down lambdas in VociTendine know their button. Passing a title down through every command signature would touch far too much code. Instead I'll keep the current title in a file-level QString and set it with a small scoped guard, ComandoInCorso. The guard saves the previous value and restores it in its destructor. If one command triggers another, or an exception unwinds, the outer title comes back correctly. The title is built from the QAction: the menu text for menu items, the toolTip for Toolbar1 buttons. I strip "&" marks and trailing dots, then trim, so "Apri..." becomes a clean title. Both lookups go through PrincSeEsiste. When there is no main window or no such action they give an empty string, and the message then falls back to "Zefra".

I'll make the real Chiama public, taking the title as its first parameter, and declare it in the header with its contract spelled out. The local Chiama simply forwards titoloInCorso to it. EseguiVoceMenu and Toolbar1_ButtonClick now return early on unknown names or indices. They set the guard only when they have something to run, so a miss costs no lookup. In the drop-down lambdas the guard goes after AggiornaBottone and just before the command runs. Those are the factor buttons, verify/find (21), add (7) and separate (5). Toolbar1_ButtonMenuClick for an unknown key needs a look, though it probably just dispatches through VociTendine.

There is a layering point as well. The workspace menu code currently includes commands/Dispatch.h and calls EseguiVoceMenu and the other entry points directly. That makes workspace depend on commands. I'll invert the dependency. The workspace side gets a ComandiMenu struct of four std::function slots plus ImpostaComandiMenu. Dispatch provides CollegaComandiMenu, which hands over EseguiVoceMenu, MnuModifica_Click, Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick. A click that arrives before the hookup does nothing. The header comment asks for CollegaComandiMenu to be called once at start-up, before the first click. The start-up code has to be checked to confirm that call is actually made. Quaderno is also losing its include of the commands headers and its File menu handlers, so those handlers presumably move to the commands side. Their callers need checking.

Edge cases. The observer path must stay exactly as it is, report and return with no catch, so the existing dispatch tests still pass. Only OverflowTermini is caught, and anything else still propagates as before. The guard also has to restore the title when the exception passes through it, which the destructor does.

A test should set no observer and run a command procedure through the public Chiama that throws OverflowTermini. It should check that the call returns normally and that MostraMessaggio receives the overflow text, kind 3 and the given title. A second case should pass an empty title and expect "Zefra". A third should confirm a menu click titles the message with the cleaned caption, for example no "&" and no dots. One more should confirm that with an observer set, esegui is never called.